The synth engine allocates memory on the audio thread. Every note-on heap-allocates a voice. Every received SysEx message builds fresh parse lists and reply buffers. A program change formats its log dump through a string stream. Each engine instance also loads its own copy of the factory singles and the waveform tables. Allocation during processing risks glitches and dropouts under load. The wanted result is that playing notes, answering SysEx and changing programs allocate nothing once the engine is constructed. The number of simultaneous voices should be bounded, with sensible voice stealing. Factory data should be shared across engines in a process.

Today the constructor calls loadFactorySingles() and copies the result into m_singles. It then creates a unique_ptr<Waveforms> and loads it from memory. Every engine therefore repeats this work and holds its own copy of read-only data. Voices live in a vector of unique_ptr<Voice>. The vector reserves 256 entries, but each note-on still calls make_unique, and nothing stops the list growing past the reservation. renderVoices passes separate left and right accumulators, m_runLeft and m_runRight, to every voice. mixOutput then scales each by its own smoothed gain. Judging by that mix, the two accumulators always carry the same signal before the gains, so one of them is redundant work.

The root cause is that the real-time path was written with ordinary allocating containers. I want a voice pool sized at construction. Its capacity is kVoiceLimit plus FadingVoices::kCapacity, because a stolen or cut voice keeps its slot while it fades. With that capacity a free slot always exists when startVoice acquires one. startVoice enforces the limit. When it is reached, it fades out the oldest voice already released, else the oldest voice overall, and erases it before acquiring a new slot. Both noteOn and the solo-mode retrigger in noteOff go through startVoice. The pool member must be declared before m_voices so it outlives the voices that point into it. I could simply reserve more and keep using make_unique, but that only moves the allocation problem and leaves the voice count unbounded.

For shared data, the engine now holds const references taken from process-wide accessors, factorySingles() and sharedWaveforms(). Only m_singles, the working bank, remains per engine. I need to check that those accessors are initialised thread-safely. waveforms() now returns the reference directly.

For SysEx, the Sysex reader and the reply event become members. The constructor reserves room in the reader's lists, sized to cover an all-block dump of 32 singles, and in the reply buffer, sized for the longest reply, a one-single dump. handleSysex clears the reader and reuses it. Short replies become a fixed 7-byte array sent through sendReply, which assigns into the kept event's vector. That relies on the listener copying whatever it keeps, and I need to confirm the listeners do. dumpSingle moves to a fixed-buffer log text. It also reads the name with strnlen, since the name field may not be null-terminated. Collapsing left and right into m_runSum means Voice::render takes a single sum buffer, so Voice changes too.

Tests should cover several cases. The output must be unchanged with one accumulator. Note-ons past kVoiceLimit must steal a released voice before a held one, and the stolen voice must fade rather than click. A burst of note-ons must never fail to get a slot. Repeated SysEx dumps of up to 32 singles must still produce correct replies. Ideally an allocation-counting hook should confirm that process makes no allocations after warm-up.